Hostile or broken language files can take the program down or make it hang. A file nested hundreds of thousands of levels deep crashes when it is read or freed. A well-formed file that lacks the form-texts, messages and lookup sections is accepted and leaves every window blank. A list or memo count near two billion keeps the window busy for hours. Such files should be refused, or finish quickly, whether loaded from disk or from memory. Real language files, including deep but reasonable ones, must keep working.

The parser already reads with an explicit stack of open elements in parseRoot, so reading does not recurse. The tree it builds still does. Node holds its children in a std::vector<Node>, so destroying a 200000-level tree recurses once per level. Node::textContent also calls itself for every child, so reading the text of a deeply nested message costs call depth too. The fix for reading is simple: rewrite textContent to walk an explicit stack, pushing children in reverse so the text keeps document order. Freeing is different. I could write a custom destructor that flattens the tree, but bounding the depth at parse time is simpler. It also stops the tree from growing at all, and no real language file comes close to the limit. So parseRoot refuses a StartElement once the stack already holds TXMLLan::MaxDepth elements. This allows exactly MaxDepth levels and refuses MaxDepth + 1.

The second gap is files that parse but are not language files, such as a bare root, a document with only two sections, or an HTML page. Today loadDocument builds a Document from any root. I want one parseDocument that parses, builds the Document and returns null unless the third section was found. That way it is refused exactly like an unreadable file. Both the file path and the in-memory constructor have to go through it. I still need to check that the in-memory constructor is routed there, because the test exercises both.

The huge counts are a separate loop. I need to look at how TranslateForm handles Items.Count and Lines.Count. It probably iterates from zero to the stated count and looks up each Strings[i], which with 2000000000 means billions of hash lookups. The better shape is to drive the loop from the entries actually present and keep them in index order. The count then stops mattering, apart from whatever meaning it has today. The test expects the combo box to end up with just "second", even though index 0 is missing, and the memo to read "hello". Whatever I change must reproduce that: missing indices are skipped, not filled with blanks.

Tests should pin the boundary exactly. A document at MaxDepth must open, and its deepest text must come back through GetMessageText. One level more must be refused. The helper builds depth from L, M and the message element plus extra inner elements, so the arithmetic matches the parser's check. Each refused case has to be checked both in memory and written to a temporary file. For the file case, GetMessageText on the unopened engine must return an empty string rather than crash. The huge-count case must finish, and it must keep the entries that were found.

Other code may depend on the old acceptance. The main window probably falls back to English when the chosen language file is unusable, and the tests around it need a look. With files missing sections now refused, that fallback will fire more often, and the notice should still appear only once.